The grid's column widths are fixed pixel counts. They were chosen for an 8-point MS Sans Serif. When the user's font is larger, codes, prices, quantities and amounts get clipped. Columns also ignore the width of the list: space is either left unused at the right or pushed off the right edge. Columns should scale with the font and widen to show their longest texts. One chosen column, such as a description, should take whatever width is left. A column the user has resized by hand should keep that size when the window or data changes.

Today ApplyColumns hides each data-only column, meaning one with width 0 that is not editable, and then calls resizeSection with the raw nWidth from the column table. Nothing ever revisits those numbers. A font change, a window resize, or rows arriving with long amounts all leave the sections exactly where the table put them. Since the figures assume an 8-point MS Sans Serif, a 13-point font truncates values such as "845.193.416,37500".

The sizing logic needs state: which column stretches, which columns the user has touched, and the current scale. It also has to react to header, model and widget events. For that reason I move it into its own CEditListColumnSizer, owned through a unique_ptr, and do not scatter it across CEditList. ApplyColumns keeps deciding visibility and then calls Reset, so the sizer recomputes scaled widths from the table. CEditList forwards a few things to the sizer. WidthScale and ScaledWidth are exposed so that dialogs can size themselves the same way. SetStretchColumn and FitColumnsToRows are public too. Header sectionResized goes to OnSectionResized so user drags can be recorded. The model's rowsInserted and dataChanged feed FitColumnsToRows over the affected row range. resizeEvent calls OnResize, and changeEvent calls OnFontChange when the event is FontChange.

Some edge cases need care. Programmatic resizes also raise sectionResized, so the sizer has to tell its own resizes apart from the user's. Otherwise every fit would lock its column in place. The first column of a tree needs its indent, mark and image added to the text width. Fits are capped at a third of the list's width. The stretch column never drops below half its own width, and -1 means no column stretches. The sizer is created after the view's selection model is connected. It has to exist before ApplyColumns or any event reaches it, and constructor order is worth checking for that.

Callers need small changes. CPresupuestosDlg and CMedicionesList pick their stretch columns. Minimum sizes and the measurements dialog scale through ScaledWidth, and the total strip's layout grows with the font. A test should set a 13-point font and expand the tree. It should then check that every code, price, quantity and amount fits its section with padding, including the tree offset. The shown columns should fill the viewport without overflowing it. Finally, after the user resizes Precio, that size should survive a window resize while the description follows the window.